The keyset cursor's saved-position text is hand-written and hand-parsed in its own Save and Restore. The keyed file's Position code does much the same splitting and number checking separately, so the two can drift apart. Restore also accepts loose numbers and reports some failures too late. When an at-record or from-record place carries the wrong number of key values, Restore returns false only after the cursor has already dropped its batch and taken the new place, rowid and values. A failed restore should leave the cursor exactly as it was. Saved texts that Save writes must still restore.

Today Save joins the place number, the rowid and each encoded value with semicolons. Restore splits on every semicolon, converts the first two parts with std::stoi and std::stoll inside a try/catch, range-checks the place against Place::FromRecord, decodes the rest, and rejects more values than query_.Terms has. The check that at-record and from-record places carry exactly one value per term runs after DropBatch and after place_, rowid_ and values_ are assigned. So a text that fails that check still replaces the cursor's state before the false comes back. The stoi/stoll route is also lenient: it probably takes leading spaces, signs or trailing junk that Save never writes.

The keyed file is moving its position text onto a shared parser in place_text.h. I want the cursor to use the same helper, with Save built from the place, rowid_ and EncodeValues(values_), instead of keeping a third splitter. Restore then parses into locals, passing Place::FromRecord as the bound for the place. It refuses a text count above query_.Terms.size() before decoding anything, decodes into a local vector, and runs the exact-count check for AtRecord/FromRecord on the local place. Only then does it call DropBatch and assign members. Every failure path now returns before any mutation. The AtValues-with-no-values case still becomes Ends afterwards, as now.

I still need to check that EncodeValues yields the same ";value" sequence the old loop did, so texts saved before the change still restore. I also need to check that the shared parser's number rules accept everything Save emits. Tests should round-trip Save/Restore for each place, including an empty value list. They should reject a non-numeric or out-of-range place, a malformed rowid, and too many values. A from-record text with too few values must fail with the cursor's place, rowid and batch untouched.